The DirectDraw layer, including DirectDraw::SetDisplayMode, reaches into the global platform settings to learn whether to run windowed. The display code should stop depending on the set-up module and read its own display options, which the set-up hands over. That keeps the layers apart.

Right now SetDisplayMode records the width, height and bits, marks the mode as set, and asks the current window system to set the mode, using CurrentPlatformSettings().windowed. That pulls the setup header into the DirectDraw code. The same coupling shows up elsewhere. Display builds its FrameCapture from the whole settings object, ReportedModes reads the extra mode size from it, and the sound and dialog code read their own switches. I'm giving the display side a small DisplayOptions store of its own, with SetDisplayOptions and CurrentDisplayOptions, living with the display objects. I prefer that to passing the windowed flag into every call, because the ddraw entry points have fixed signatures and cannot take it.

In this file the change is small. I swap the include to display_objects.h and read windowed from CurrentDisplayOptions(). The larger risk sits outside this file. Whoever sets up the platform has to fill in the display options before the first SetDisplayMode. If it doesn't, the defaults apply and a run that asked for a window could probably open fullscreen. The set-up path, including UsePlatformSettings, still needs a look to confirm it does this. A test should set windowed through the options and check what the window system receives.